When a learner's own-plays menu lists plays from a roster file (新名簿.txt) with lines that cannot be read, the learner is told about the problem. The menu is loaded afresh on every visit, after every drill, and each time the list is chosen, so the same warning can come back again and again in one sitting. Tell it once per session, from sign-in until the learner goes back to the sign-in form. Keep listing the readable lines every time.

The menu form (seisekitime1) reads the roster each time Option2 is chosen. It reports unreadable lines, naming the line, for example 「2行目」, and still lists what it could read. The existing test AnUnreadableRosterIsReportedAndTheListingStillRuns pins that down. Nothing I know of records that the learner has already been told. A learner who switches the listing, or comes back after a drill, probably gets the same dialog again. That is noise that teaches them to dismiss it.

The "already told" mark has to live at the right scope. A member of the menu form would not work, because the form is unloaded and shown again on every visit, so the mark would reset after every drill. A mark kept for the whole process would be too wide: a learner who leaves for the sign-in form and signs in again starts a new session and should hear about the roster once more. So I tie the mark to the session. It is cleared at sign-in, or when Command1 hands over to the sign-in form. Which of the two places is cleaner still needs a look at how sign-in state is kept. Only the message is suppressed. Reading and listing stay as they are.

The test walks a table of steps, checking the message count and the list after each one:
- two choices in one visit: 1 message
- a new visit via leaveMenu: still 1
- Command1, a check that seisekitime1 is unloaded, flushing deferred deletes, signing in again: 2
- choosing again in that visit: still 2

The list must show the one readable learner every time. The last message must still name line 2.